The damage-sweep tests flip every bit of every byte of small containers and try to open each damaged copy. Under Wine each decryption is several times slower, so these sweeps take far too long there. I'd like them to stay practical under Wine without being skipped. Every byte should still be damaged, and every field of the layout should still be reached. The tests must keep checking exactly how many flips end in each kind of refusal. Native runs should keep the full eight-bit sweep.

Today the version 1 sweep loops over every byte of the good container and every bit from 0 to 7. It runs each damaged copy through the password reader and tallies the refusal kinds. It then expects four kinds in total, a positive Crypto count, and a Corrupted count of exactly 8 × (plain.size() + 16). The single-chunk version 2 test passes a lambda returning ALL_BITS to `sweep`. It expects the total of all outcomes to be 8 × the container size, and Corrupted to be 8 × the bytes past header_len + 16. The two-chunk test already thins its sweep. It flips all bits of the header, its tag and each record's first and last 16 bytes, and only bit at % 8 of the other record bytes. Every flip costs a full open attempt, which is what makes Wine slow here.

Skipping these tests under Wine is an option, since other tests already do that. But this sweep is precisely the coverage I want on that platform. Lowering the key-derivation cost helps little, because CHEAP is already minimal and the version 2 tests use a raw key. So I will thin the sweep instead. I'll add one helper, `swept_bits(at)`. Under Wine, as reported by `platform_skip::under_wine()`, it returns the single bit at % 8. Otherwise it returns ALL_BITS. This follows the two-chunk test's own rule for record bodies. Every byte is still touched once, and the flipped bit rotates so all eight positions occur across neighbouring bytes. ALL_BITS has to move up to the top of the file so the helper can return it. The header comment also gains a sentence about the Wine behaviour.

The exact counts are the delicate part. The hard-coded multiples of 8 no longer hold under Wine. I don't want to branch on the platform inside the assertions, so each test will count its expected flips by asking `swept_bits` the same question the sweep loop asks. Native and Wine runs then share one formula. In version 1, the bytes that the old formula counted as Corrupted are probably the record starting at offset 78 and running to the end. That is plain.size() + 16 bytes, so I'll add the swept bits of every byte with at >= 78. In the single-chunk version 2 test I'll add the swept bits over the whole container to get the total. The bytes at or past header_len + 16 give the Corrupted count.

In the two-chunk test, the header, header tag and record tags switch from ALL_BITS to `swept_bits(at)`. On native runs nothing changes. Under Wine those bytes get the same one-rotating-bit treatment as the record bodies. Its expectations further down should be checked to make sure they don't assume eight flips per header byte.

As for edge cases, one flip per byte is still enough to reach every region, because each region spans at least one byte. So `seen.size() == 4` and a positive Crypto count should still hold under Wine. Nothing else in the file should depend on eight flips per byte, but I should check that `sweep` only calls its bit selector and never assumes a count. The selector must be deterministic, since the expected counts are computed from a second call to it.

To pin this down, on native runs the new counts must equal the old constants. That shows the refactor changes nothing there. Under Wine the same assertions must pass with the thinner sweep. Damage to each field must still map to its refusal, and nothing may be left behind.